Printing a document currently gives the print job, and any PDF it is saved to, no name taken from the document. The job should carry the document's name. The PDF should default to that name in the document's folder, or in the home folder for untitled documents, so output is easy to find.

Right now the print action builds a PrintPanel and runs it, and nothing sets the printer's document name or output file name. So print-to-PDF falls back to whatever Qt chooses. I'll give PrintPanel a method that takes the display name and a folder. The window controller supplies the folder: the parent path of the file when there is one, otherwise QDir::homePath(). Keeping the stem logic inside the panel lets a test check it without a window.

The name needs care. Only a trailing ".ornival" is dropped. I won't use something like std::filesystem::path::stem(), because that would turn "Stars 1.5" into "Stars 1". A name that is only ".ornival" keeps its text, since the size check must be strictly greater. Slashes become dashes so the PDF can't point into another folder. An empty result becomes "Untitled". The test should pin the docName, the output path for a ".ornival" name, and a name with an inner dot.